On this certificate page, the printed values for the completed subjects' names, the remarks box and the place-and-date line are plain text items. Nothing marks them as the data fields they come from. Other certificate layouts are starting to tag their value texts with the record field they show, such as subject, remarks, full name or place and date. This page should do the same for those three values so anything that reads the page can tell which data field each text carries.

Today addCompletedSubjects draws each completed subject row with page.text calls. The number, the subject name from completedRowOf, the "von" label and the year values all look alike to anything reading the page. addRemarks puts CertificateRemarks(record) into a wrappedText box eight units high. addSignatures prints CertificatePlaceAndDateLine(job) as plain text above the "Ort und Datum" signature. None of these items says which record field it shows, so a consumer of the page cannot tell a data value from a caption.

Both page.text and page.wrappedText hand back the item they create, and the other layouts already set a field member on that return value. I'll do the same here. The subject name gets kFieldFach, the remarks box gets kFieldBemerkungen and the place-and-date text gets kFieldPlaceAndDate. These are the shared names the other layouts use, which is better than repeating string literals on this page. I only tag the value texts. The row number, the "von" label, the section heading and the signature captions stay untagged because they are fixed labels and carry no record data. The von value is tagged nowhere else in what I've seen, so I leave it alone for now. The signature helper AddCertificateSignature is unchanged.

Every subject row's name gets the same kFieldFach tag, so a consumer that needs to tell rows apart has to use position or order. The layout itself does not move. The rectangles, fonts and alignment stay the same, and the place-and-date call only gets reflowed onto one line. A test should render this page and check three things. Each completed-subject name item carries the subject field. The remarks wrapped text carries the remarks field. The place-and-date text carries its field. The labels around them should still have no field.